Restoring items from an inspected archive reports failure in an awkward way. Each of the ten restore operations answers only true or false, and the reason sits in separate state on the restore object that the caller must read right afterwards, before the next call clears it. The backup side is being moved to answer with the failure and its reason together. Restore should do the same, so that the reason naming the item reaches the completion message directly and no caller depends on state left over from the last call.

Today every restore operation and Run answer bool. The reason for a failure is kept in lastError_, and LastError() returns it, empty after a success. LastFailureWasHard() says whether the failure came from the archive or the registry files rather than from the item. Inside, the helpers (entries, extractInto, extractFiles, stageFiles, extractToWorkFolder, ensureFolder, importRegistryItem, plannedDataFiles, restoreFolderItem, restoreProfileFiles, saveRegistry) return void or a plain value. They signal trouble by throwing the private Failure class, which guarded catches at the operation's boundary and turns into false plus a message. Control flow is carried by exceptions, and the outcome lives in mutable members.

The backup side is moving to Result<void> in this same change. Its guarded now simply returns what the body returns and converts only exceptions from below into Fail. Restore should match, so the two halves read alike and the caller handles both the same way. I'll make every public operation and Run return Result<void>. The helpers return Result too: Result<std::vector<std::string>> for entries, Result<std::string> for extractToWorkFolder, and Result<PlannedFiles> for plannedDataFiles, where a type alias keeps the map type readable. The rewriteSection callback becomes a RewriteSection returning Result<void>, so a section that cannot be rewritten fails instead of throwing. Each step then propagates with an early return. The Failure class and the stdexcept include go away, and Error.h comes in.

I considered keeping the exception internally and translating it only in guarded. That is less churn, but it leaves two error channels, and it would diverge from backup, which drops its ItemFailure and fail() entirely. guarded remains, with a new job. It takes the name of what is being restored and a body returning Result<void>. Any failure, whether returned or thrown by something lower such as the host's file system, comes out named after the item. Either way the registry's unsaved changes are dropped, so a half-applied import never reaches a later save.

The harder part is LastFailureWasHard. A Result<void> with a plain Error carries words only, so the hard-or-soft distinction cannot ride along on this interface. Error.h now allows a second template parameter for callers that need more than words, as the disc engine's DiscResult does. But I'm keeping restore on plain Error. Whatever caller used LastFailureWasHard to decide that the restore as a whole had failed still needs a look. I have to work out how it will tell an archive or registry failure from an item failure, and not just let that decision disappear.

There are edge cases to watch. RestoreConfig under a held profile configuration only checks, and it must still answer success while the next RestoreDatas or RestorePab does the import. The hold flags configurationHeld_ and holdProfileConfiguration_ must reset the same way on the new early-return paths as they did when an exception unwound. beforeCommit must still run only after everything is staged. In stageFiles a failed step has to leave the StagedFiles holding what it staged, so that nothing beside the user's files is left behind. Every call site of LastError() and of the bool returns has to change, including Run's dispatch from an ItemRecord.

Tests should pin down the observable behaviour. A successful operation returns a value. A missing archive entry returns an error whose message names the item. An exception thrown inside a body becomes an error instead of escaping, and "an unknown error" applies for non-standard exceptions. After a failed registry import, nothing from that attempt is saved by a later operation. The held-configuration sequence still imports in a single step.